Reading where a given set of applicants stands (their enrolments and whether they are marked as enrolled) is slow when the set is large. Each applicant is looked up one by one, and for a list of thousands this costs more than reading every enrolled row in the campaign. Large lists should be read about as fast as everyone's. The result must stay exactly as today: only the applicants asked for appear, with their enrolments and marks. Others who are enrolled or marked must not leak in, and IDs that match no applicant must be harmless.

Today `ReadStandingOf` has two paths. With an empty `applicants` string it reads everyone's enrolments (SpZach joined to PrZach) and marks through those tables' own indexes, with no parameters. With any list it passes `applicants` as a bound parameter to the same two selects, which then look up each listed applicant. The rows are turned into `s->enrolments` entries, with a preference computed per row, and the marks go into `s->marked`. For a big list the per-applicant lookup is the slow part, while the unfiltered read over the enrolled rows is comparatively cheap.

I plan to treat a large list as "everyone" at the SQL level and do the filtering in memory. When the list holds at least `ManyApplicants` commas, I parse the ids between its first and last characters into an `unordered_set`. A non-empty set switches `everyone` on, so no parameters are bound. A small `wanted` predicate then skips enrolment rows and marks for anyone not in the set. Small lists keep the current parameterised query untouched. I could instead chunk the list into several queries or load it into a temporary table. Both add SQL round-trips and bookkeeping, though, and the everyone path already exists and is indexed. Reusing it is the least new code.

Some edge cases need care. The threshold counts commas, so the switch happens from one more id than `ManyApplicants`. The set is only filled above the threshold, so "empty set" reliably means "no filter", both for the everyone case and the small-list case. Ids that match no applicant simply never match a row. The filter must cover marks as well as enrolments, or unrequested marked applicants would show up in `s->marked`. The parsing assumes the list is wrapped in one character on each side, which I should confirm against how callers build it (probably `IdArray`). `ProgressStep` still fires for skipped rows, which is fine.

The test should run the same scenario with a few ids and with thousands of absent ids padding the list. Applicants 1 and 2 are both enrolled and marked, 3 and 4 are marked without rows, and only 1 and 3 are asked for. In both cases there should be one enrolment entry, for 1 under order 2, and `marked` should be exactly {1, 3}. `enrolledAtOrAbove` should hold for 3 but not for 2.